The Harmony risk SDK assumes a single script environment. Its bridge services (OAID, time info, app signature, preferences, post) always go through whichever bridge was set up last. When a worker runs "setupNative", it takes over the bridge and the process-wide event sink from the main thread. The main thread's SDK then calls into the worker's environment, or into a dead one after the worker exits. Each SDK should keep talking to the environment that set it up. A worker's setup should not take the event sink away from the environment that holds it, while a repeated setup in the same environment still should.

Today HarmonyRiskSdk::initialize wires the collector services to s_getOaid, s_getTimeInfo and s_getAppSignature with no argument. get_sdk_property, set_sdk_property and post likewise call s_pref_get, s_pref_put and s_post against one global bridge. That global is replaced by every init_bridge. setup also calls register_event_sink(event_list()) unconditionally, so the last setup anywhere owns the sink. With workers, each environment has its own script thread and env. A bridge function must run there, and a promise must be settled there. A single global context breaks both requirements, and it leaves callers pointing at an environment that may shut down.

The bridge layer is moving to one BridgeContext per environment, found through bridge_context(env), with every s_* and js_* call naming its context. On the SDK side, setup stores bridge_context(env) in a member bridge_. The service lambdas capture this and pass bridge_, and the property and post methods pass it too. I could instead look up the context from the current thread at call time. But collectors and post may run on native threads that have no env, so the context has to be captured at setup. While I'm at it, the property accessors take const std::string& instead of const char*. That drops the nullptr checks, and every caller of get_sdk_property and set_sdk_property in the rest of the project needs a look for signature changes.

The event sink is process-wide, so I record which BridgeContext installed it, guarded by a mutex. A setup may register the sink only when no environment holds it yet or when its own environment already does. That keeps the existing rule that a later setup of the same environment takes the sink over even if setup then fails. A worker leaves it to the main thread. The mutex is heap-allocated and never destroyed, because setup may race with process exit and static destructors. A context is never freed, so a stale owner pointer is not dangling. One open point: if the owning environment ends, nobody else can claim the sink, which is probably acceptable since the main thread normally owns it.

Tests should cover several cases. A worker's setup after the main thread's must leave events flowing to the main thread's list. A second setup in the main environment must replace the sink, even when init_runtime_guards fails. Calls from each SDK must reach their own bridge object. After a worker terminates, that worker's SDK calls should fail with napi_closing rather than reach the main thread.